Minting sealed shares seals every share the same way: each record becomes an HPKE sealed share for its recipient. Custodians who would rather receive an age share, or a signed share text, cannot get one from a sealed mint. The mint should let the caller choose the form for each share separately, so one split can go out in mixed forms. The root must still be live only during the mint, and no record should leave. Existing callers that name no forms should keep getting HPKE sealed shares exactly as they do today.

Today `mint` loops over the n records and calls `vantiro_sealed_share_make` for each one, writing into `seal->texts[i]`. The `sealing` struct carries only recipients, texts and lengths, so the form is fixed. `vantiro_mint_sealed` builds that struct from its arguments, which give no way to say which form each share should take. Meanwhile the header now has share texts and age shares. Reissue probably already reads per-custodian forms through `custodian_list` and `form_extension`, so the mint path needs to accept the same choice.

I'll add a nullable `forms` pointer to `sealing` and pass it in as a new last parameter of `vantiro_mint_sealed`. It defaults to nullptr in the header, so existing callers compile unchanged and still get `VANTIRO_FORM_SEALED`. Inside the loop, the per-share call goes through a form-dispatching `vantiro_share_seal`, which takes the form byte first. I'd rather route everything through that single entry point than branch on the form in `mint`, because reissue and mint should pick the form the same way. That function writes bytes, because an age file is binary. So the output buffer becomes `uint8_t*` via a reinterpret_cast of `seal->texts[i]`, and the buffer stays `VANTIRO_SEALED_TEXT_MAX` wide. I need to check that an age share of a record fits within that cap.

The wipe of `records` on both the error path and the sealed path stays the same. The loop still stops at the first nonzero rc. Callers that pass forms must supply n entries, and the rest of the code must map each form to its file extension when writing. Tests should pin down three things: a mint with null forms gives byte-identical HPKE shares as before, a mint with mixed forms opens each share with the opener for its form, and records stay wiped after a failing form.